Building an SQS supercell with molecular or grouped units fails, or misbehaves, when a unit sublattice holds two or more species but has so few copies in the supercell that a copy cannot be told from its own periodic image. Today every such sublattice is sent into the search anyway, and the neighbour-shell analysis for it cannot work. Such sublattices should not block the run. They should get a random arrangement of their species, the way the plain expansion would give them, while the other sublattices are still searched as usual.

Right now make_sqs builds a UnitSublattice for each unit pool. Any pool with two or more alternatives is pushed onto swapped as a searched sublattice. unit_sublattice_at then finds the k-th searched one by checking alternatives.size() >= 2. That assumes every multi-species unit sublattice can be searched. When the copy centres are too few for the lattice, so that a copy coincides with its own image within the requested shells, neighbor_shells on sub.centres presumably returns an error, and the whole request fails or later stages get bad shells.

My plan is to call neighbor_shells up front with supercell->lattice(), the centres, request.shells and request.tol, and treat a non-ok result as "cannot search". I'm not trying to make the shell code cope with self-images, because a sublattice with that few copies has nothing a search could improve. When the sublattice can be searched, I push it onto swapped as before. When it cannot, I fill arranged straight away with random_fill over as_sublattice.counts, using a deal_state seeded from request.anneal.seed so runs stay reproducible. Since "searched" no longer follows from the alternative count, I'll add a searched flag to UnitSublattice, set its aggregate initialiser to false, and make unit_sublattice_at test that flag. Otherwise the k-th index would drift out of step with swapped. The comment on arranged also needs to say it is set either when searched or when dealt.

Edge cases. If every unit sublattice is dealt and there are no site sublattices, swapped is empty, and the existing "no sublattice holds two species" failure still fires. That is probably acceptable, but I should check the wording still fits. The code that writes the final structure probably already reads arranged for every unit sublattice, and it needs a look to confirm it copes with ones that were dealt rather than searched. Tests should cover a small supercell with a mixed unit sublattice, and check that the run succeeds, that the dealt species counts match the pool, that a fixed seed reproduces the same result, and that the searched indexing still lines up when searched and dealt sublattices are mixed.